Static analysis (probably clang-tidy's modernize checks) flags several places in the face-finding reference code and its tests. Some build temporaries to append to containers, and one does an implicit size-to-double conversion. The warnings should be cleared so the build stays clean. Behaviour must stay exactly the same.

In ReferenceFaces, the loop over edges builds each non-degenerate segment as a braced pair and passes it to segs.push_back. Later, each cycle's halved doubled area goes into cycleArea through push_back. Both are the construct-then-copy pattern the linter flags. Constructing in place with emplace_back from the two TQPoints, and from twice / 2, yields the same elements in the same order, so nothing else in the function depends on the change. The neighbouring cycleLowest.push_back(lowest) already passes an existing value, so I leave it alone.

The tests get the same treatment for their line list, flood queue and border deque. The one narrowing spot is closedArea in the raster test, where I make the size_t-to-double conversion explicit with static_cast. The arithmetic is unchanged. I add no new tests. The existing raster and host-contract tests should pass as they do now, because this is a purely mechanical change.